The test sources don't follow the project's formatter. In this fetcher test, the gtest include is out of its expected place and one long expectation is wrapped differently from what the formatter produces. Running the formatter leaves diffs, which clutters real reviews. The files should come out of the formatter untouched, with no change in behaviour.

This file is one of several test sources that drifted from the formatting rules. Its include block lists the Qt headers first and puts gtest/gtest.h after QUrl, but the rule used elsewhere puts gtest first, ahead of the Qt and standard headers. The ASilentServerEndsInATimeOut expectation breaks the concatenated message in the middle, after String::number(port). The formatter instead wants the first argument, answer.Message, on its own line, with the whole expected string on the next line.

The fix is purely mechanical, so I'll run the formatter across the tests rather than hand-edit and risk inconsistency. Sibling files get the same treatment, such as include order, struct wrapping and one trailing-comment spacing in the header declaring FetchAnswer. The test text must stay byte-for-byte identical, including the "did not arrive within 0.1 seconds." message, so no test changes. Compiling and running the suite should still pass.